Castling rights survive when a rook is captured on its home corner. After the capture the FEN still advertises the right. Castling on that side fails today only because the rook is missing. If another rook later reaches that corner, the board and the FEN disagree with the rules, and castling may even be offered. A right should vanish as soon as any move leaves or lands on a king or rook home square. That covers captures, promotions that take on a corner, and rook-takes-rook from corner to corner. The board, the FEN and the engine should then agree on it.

Right now, executing a move clears castling rights by looking only at the origin square. When the king or a rook leaves its home square, the matching bit goes, and nothing else happens. The existing test says this outright. Its name is CastlingRightsGoByTheOriginSquareAlone, and one of its cases is "a rook captured on h1 keeps the right": a black bishop takes on h1 and the rights stay at 1. A follow-up block then checks that WhiteKingSide is still set while IsLegalMove(E1, G1) is false. So the right lingers as a bit that legality has to work around because the rook is gone.

That workaround breaks once a piece returns to the corner. In r3k3/1B6/8/8/8/8/1r6/4K3 w q, the bishop takes a8, a black rook comes back to a8 via b8, and the white king shuffles. The board would still hold BlackQueenSide, and the FEN would print "q". The engine most likely treats the right as gone, because standard chess drops it on the capture. The cross-check work on hand-set positions is probably where such disagreements show up. The real fix is in the rule itself, not in legality testing: treat the destination square exactly like the origin. Any move that lands on a1, h1, a8 or h8 clears that corner's right.

I could instead make legality check whether the rook on the corner is "the original" rook. That would need extra state to track the rook's identity, and the FEN would still print a stale right, so it is worse. Masking by both from and to is simple and matches how FEN rights are defined. I need to look at where the move executor applies the mask. The clearing must happen for every kind of move, including captures, promotions and castling, and it must not rely on the piece being a rook.

Edge cases belong in the table. Rook a1 takes rook a8 with KQkq should leave 5, dropping white queenside and black queenside. Rook h1 takes h8 should leave 10. A pawn promoting with a capture on h8 from kq should leave 8. The h1 capture case becomes 0. The existing origin-square cases (a8 rook to 7, h8 rook to 11, black king to 3) must still hold. The old follow-up block asserted the stale right, so it goes. In its place a new test plays the rook-returns-to-a8 sequence. It checks the FEN "r3k3/8/8/8/8/8/8/4K3 b - - 0 3" and that BlackQueenSide is clear. It also checks that E8-C8 is neither legal nor performable.

Some fixtures in this file describe positions where the side not to move is already in check. The FEN reader now refuses those, and no game can reach them. The stalemate case "7k/8/5Q2/6K1…" has the queen on f6 attacking h8 along the diagonal. I am replacing it with 7k/8/6K1/8/8/8/8/5Q2 and the move f1f7. That still stalemates, since the queen and king cover g8, g7 and h7. The same problem shows up elsewhere, with a queen or rook on a1 facing a king on a8. Those places need fixing too.

While editing the event table, I am also breaking each case after the first onto one field per line, which makes the longer entries readable. The test should pin down the exact rights bits after each capture on a home square. It should also pin down the full FEN after the rook returns, so the board, the FEN and the engine are all checked for agreement.